The TLS test server always presents the PKI's single server certificate, so tests cannot check how a client handles a wrong host name, an expired or not-yet-valid certificate, or a self-signed one. Each test server should be able to present a server certificate of the test's choosing. When none is given, it should keep presenting the default one.

Today the TlsTestServer constructor loads pki.serverCertificatePath() and pki.serverKeyPath() into its SSL_CTX unconditionally. That path is the one certificate the TestPki makes, valid for 127.0.0.1 and localhost and signed by the test CA. The PKI now gains a way to issue more server certificates with chosen SANs, validity offsets or self-signing, and Options gets a serverCertificate field holding a pair of paths. The constructor has to honour that field. I treat an empty certificatePath as "use the PKI's default", so existing callers that never set it behave exactly as before. I pick the key by the same test rather than checking the key path separately, so a certificate is never paired with a key from the other source.

The CA verify location stays pki.caCertificatePath(), since client-certificate checking doesn't depend on which server certificate is shown. One edge case is a caller setting a certificate but leaving the key empty. Loading the key then fails, and the server reports it through "server certificate", which is an acceptable loud failure. Tests should show that a client connecting to a server with a self-signed, expired or wrong-SAN certificate is rejected, and that the default still verifies.